With a manual orthogonal connector, the user cannot grab the middle run of the route and drag it across to reposition it. Likewise, a point inserted on a straight or zig-zag connector is lost as soon as an attached element moves, because the route is recomputed from the ends. Dragging the run should move it sideways while every segment stays horizontal or vertical. The moved run and any inserted points should survive element moves, should undo and redo as single steps, and should be saved with the drawing. Changing to another routing, or straightening, should drop them.

Today QntConnector::manualRoute rebuilds the point list from scratch every time the ends move. For routing 1 and routing 3 it calls VRConnectorGeometry::orthogonal with the two end locations and their sides. Routing 2 goes through zigZag, and anything else goes through straight. Nothing the user did to the shape is stored, so endsDidMove throws it away. A dragged run or an inserted path point may be visible for a moment, but the next reroute undoes it. That is the whole cause: the connector keeps no per-route user state.

My fix is to give the connector that state rather than to stop rerouting. For the orthogonal case I store a bend offset, meaning how far the middle run is pushed across itself, and pass it to the orthogonal geometry for routing 1. Routing 3 stays on the plain call. An offset is better than storing the absolute points because the route can then still adapt when an end moves. It stays axis-parallel by construction and lands on the new end locations. For straight and zig-zag I store the user's interior points. When any are present, the route becomes the start, those points, and then the end. The other approach the code suggests is to simply skip rerouting once edited, but that would leave the ends detached from moved elements.

There are two setters. One is a live setter for use during a drag, which records no undo. The other is an undoable setBendOffset, so the whole drag collapses into one "Move Bend" step. Both ignore non-finite offsets, and the undoable one also ignores an offset equal to the current one. insertPathPoint and deletePathPoint are overridden to group the base edit with recording the user points. The user points are only captured when the route is straight or zig-zag and not curved. changeRouting has to restore the old bend and points on undo, and it clears both when the routing actually changes. That is how straightening after a zig-zag drops the inserted point.

Some pieces still need a look. The select tool has to map a drag on the second segment to an offset along the perpendicular axis and commit it through the undoable setter. The archiver has to write and read the bend offset and user points. The routing value also has to survive a round trip.

For tests, I set up two layouts: ends facing each other, which gives a middle run, and ends at right angles, which gives a single elbow. In each I grab the midpoint of segment one-to-two and pull it 40 perpendicular to that segment. After the drag, the points must differ from before, all segments must be axis-parallel, and the path must start and end on the endpoints. The offset must be non-null. One undo must restore a null offset and the exact old points, and redo must bring the offset back. Moving element b and calling endsDidMove must keep the route axis-parallel and attached. A save and reload must give back the same offset, routing 1, and identical points.

A second test covers inserted points. It makes a straight connector, inserts a point at (350, 230), moves b down, and checks that the middle point is still there and the end is still attached. It reads the drawing back and compares userPoints. Finally it calls makeZigZag and then makeStraight and expects only two points again. A small helper finds the first connector in the reread drawing's active layer.